The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some lambdas and wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise.

In this dashboard navigation test, the final wait opens `QVERIFY(` on a line of its own and puts the whole `test::waitUntil` lambda on the next line, one indentation deeper. The formatter would instead hug the lambda onto the `QVERIFY(test::waitUntil([&] {` line, indent its body one level, and close it with `}));`. The condition inside stays the same. It finds the "team-workspace" child, checks `isVisibleTo(dashboard)`, and compares the scroll bar value with the widget's mapped y offset in the scroll area's content widget. So this is layout only.

The same reformatting probably belongs across the other test files too: splitting lines that are too long, joining lines that now fit, expanding short lambdas, and breaking streamed `newRow` data. Each of those files still needs a look. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.